When a scene piece has an origin, the frame bounds that `sprite::measureFrame` reports are wrong vertically. The area 0 0 300 40 with origin 0 20 sits from -20 to 20, but the last value comes out as 40. It should be 20, the bottom edge. Callers that rely on these bounds for layout or clipping currently get a box that is 20 pixels too tall.

In the test for a band piece with area 0 0 300 40 and origin 0 20, `measureFrame` returns {0, -20, 300, 40}. The frame's colours confirm where the area actually lands: a pixel at y = -15 reads the top colour, and the red block appears at y = 5. So the area spans -20 to 20. The first three values fit left, top and right edges. The last one is the area's height and not its bottom edge. My guess is that the measurement adds the module's extent without the origin's vertical shift, or mixes a size into what should be a set of edges. That slips by whenever the top is 0, because there height and bottom are equal.

I plan to fix the bound calculation so every value is an edge, which keeps the horizontal case unchanged. I should check whether other callers of `measureFrame` read the fourth value as a height and adjust them if so. The test should pin down {0, -20, 300, 20} and keep the colour and module-height checks that show where the area really sits.